The web pages (membership, version, document tabs) are built straight into the main program, so a missing or mismatched web component takes the whole app down with it. They should load as a separate part, and the app should keep running with a warning when that part is absent. The membership page address must still work either way.

Today `SitePanelController::membershipAddress()` is a static on the web panel controller. With no site it returns an empty string. Otherwise it joins `SiteSettings::accountApiUrl()`, `act=vip_open`, the token percent-encoded so its "+", "/" and "=" survive, and `if_check_remote_login=1`. The main window calls it from the Membership command, from `getVIPprivilege` and from `showSelvoDiskView`, so it needs it even when no panel exists. Once the controller lives in a separately loaded module, the main binary can no longer reach a static on that class without linking the module back in. That would defeat the whole split.

So I move the function, with its body unchanged, onto the panel interface that the main binary defines and links itself. I drop the declaration from the controller header, and the callers switch to the interface. Everything in the main window that reaches a panel has to cope with there being no panel. That means the vip view, the version view and new site tabs all bail out instead of dereferencing null. A test should pin down three things: the empty result without a site, the "+", "/" and "=" characters in the token coming out percent-encoded, and the address parts staying in their order.